When a list of passes is read together, the scan stops each time a gathered piece of a result file is written out, and it resumes only after the system has copied the piece. On large lists this writing time adds directly to the time of the read. The scan should keep going while earlier pieces are written. A file counted as closed must still be complete on disk, and a write failure must still be reported to the caller.

Today ResultFiles gathers lines per file in memory and appends a piece with flush(i) or flushAll(). The appending happens on the calling thread, so the line scan waits for every write. ListScan::closeOutputs calls flushAll, ListRun::run calls it after the last pass, and ListRun::finish calls flush(f) when the owning pass ends its file. I want the appending on a thread of its own, held in a private Appender behind a unique_ptr. flush then only hands the gathered piece over and returns, which lets the scan fill the next piece while the system copies the last one.

That splits the old meaning of flush into two parts. Handing a piece over becomes private. The public operation becomes close(i) and closeAll(), which append what is gathered and then wait until that piece, and everything handed over before it, is in the files. A failure on the thread has to come back as an IoError at the next close, even when it belongs to an earlier piece. The new names make callers see that these calls wait. Because a thread is involved, copying has to be deleted, and the destructor waits for pending pieces. drop() discards what is still gathered, but it waits for pieces already handed over so nothing is written after it returns. The callers in ListScan and ListRun move to closeAll and close.

The memory bound of about eight blocks probably needs a look, since pieces in flight now exist alongside the ones being filled. Tests should check three things. After close(i), the file's bytes are complete and in order. A failure in an earlier piece surfaces from a later close. Destroying the object or calling drop waits for pending writes rather than racing them.